Every projector-facing CLI command spells out the same shared option list (projector, all-registered, group, password, yes) by hand. Each one also repeats the same help, usage-error and positional-count handling. This makes the commands drift apart and makes adding a shared option error-prone. I want one source for the common options and one path for argument parsing, with each command's behaviour and messages unchanged.

In runSendCommand, the known-options list passed to parseOneFileCommand repeats kProjectorOption, kAllRegisteredOption, kGroupOption, kPasswordOption and kYesOption, then appends --slot and --startup. The same five appear in runTemplateSend, runStatusCommand and runOnOneProjector. Several commands also copy the parseArgs, printHelp and usageError sequence line for line. I'll add a projectorOptions helper that returns the base five followed by any extras, keeping --slot and --startup as value-taking options. I'll also fold the help and error handling into parseCommandArgs, which takes an expected-positionals mode. parseOneFileCommand then becomes a thin wrapper, so this call site only swaps in the helper.

A builder function fits better than a shared constant. Extras like --json in status take no value, while --slot takes one, so callers need to append their own. Order matters only as far as parseArgs relies on it, and that probably needs a check. Tests should pin down that send still reports "which file?" and "one file at a time". Discover should still reject a stray positional with "unexpected argument". --slot and --startup should still require values.